Today the mixer's render side may only be used by one thread at a time. The engine and a just-opened audio device can both pull from it at the same moment, and that is not handled. A second consumer that arrives while another is mixing should get silence right away. It must not block, and it must not corrupt the voices.

Right now Mixer::render applies queued commands and then mixes into the member buffer acc_. The header comment says the consumer side is "one thread at a time". That rule breaks during the handover when a device opens. The engine may still be driving renderSilently while the device callback starts calling render, and both touch voices_, streams_, acc_ and scratch_ with no guard. I'll add a consumerMutex_ and take it with try_to_lock at the top of render. If the lock is busy, the caller's buffer is filled with zeros and render returns. A plain lock would make the audio callback wait on the engine, which is worse than one buffer of silence. renderSilently shares scratch_, and it must not use a member buffer outside the lock, so it gets a local vector sized min(frames, kChunkFrames)*2.

The test runs two threads calling render in a loop. Meanwhile the main thread runs startSound, stopSound, stopAll and renderSilently many times. It must finish without a crash or a hang. After a final stopAll, the rendered output should be silent. The header comment needs updating to match.